A background child process always starts in the caller's current directory. When that child runs as another user, it may not be allowed to enter that directory, so it cannot start properly. Callers such as test sessions that launch helpers under a different account need to choose where the child starts. The default must stay as it is: with no directory given, the child starts in the caller's own directory.

Today `Launch` builds the arguments, the environment and the resolved program before forking. In the child it closes every descriptor from 3 upward with `close_range` and then calls `execve`, exiting with 127 if that fails. The child simply inherits the parent's cwd, and `ChildProcess` passes only argv and the extra environment. I'll add an optional `std::filesystem::path` argument to both `Launch` and the `ChildProcess` constructor, defaulting to empty so existing callers don't change. I'll copy it into a `std::string` member when the object is built, as is already done for the program and the pointer vectors. That way the child after fork only calls `chdir` on a ready `c_str()`, with no allocation.

The chdir goes right after `close_range` and before `execve`. If the chdir fails, the child exits with 127, just like a failed exec, rather than running in the wrong place. An empty path skips the chdir entirely, which keeps today's behaviour. `runCommand` keeps its signature, since only the background launcher needs this for now. The header needs `<filesystem>` and a comment saying what the empty case means and why the option exists. A test should check two things. First, a child given a directory sees it as its cwd, for example by running `pwd`. Second, a directory it can't enter makes the child end with exit code 127.